Starting an item whose temp file was left by an earlier run blocks the caller, often a UPnP action, while the whole file is hashed with pauses between blocks. Large files make this slow. The temporary media folder also grows without limit. And because one stream object is reused for every item, a far seek from an engine session that is being retired can restart the download of the item that replaced it. Wanted: a new item starts at once, with any earlier file checked in the background. The folder is capped, evicting least recently played files and never the current one. A retired session's seeks have no effect.

Today `Download()` stops the transfer and writes hash, URL, start, size and path into the manager. It then calls `Reset()` on the one `stream_` it keeps for its whole life and starts the transfer. `StartDownloadLocked()` first asks `completeFiles_.IsComplete(path, hash)`. For a file this process has not verified before, that reads the whole file on the calling thread and sleeps between blocks. A multi-gigabyte file left by an earlier run can therefore hold up a UPnP action for a long time. Nothing ever deletes temp files, so the folder only grows.

The shared stream is the second problem. An engine session being torn down may still hold the stream it had. If that session asks for a far seek, the request reaches the manager. The manager then moves whatever item is current now, not the one the session was playing. I want each item to get its own `LegacyHTTPStream`, created before the transfer starts so the transfer reports to it. The old stream gets released once `lock_` is dropped. `StopDownloadLocked()` has already closed it, so its holder just waits on reads. Seeks get a separate entry point, `RestartForSeek(stream, ...)`, which refuses with -1 and a trace unless the caller's stream is still `stream_`. On a seek it reuses the manager's own hash and URL and keeps the stream. Both entry points share one locked body and differ only in whether a new stream is made.

For verification, I could keep hashing in the manager and only speed it up, or post it to another thread. But the downloader already runs on its own thread, and the stream already waits for data that has not arrived yet. So I pass `hash` and a `verifyExisting` flag in the params and let the downloader hash the existing file. It downloads only when the hash does not match. The check at start shrinks to `IsVerified()`, which only looks at the file's status against what this process remembers. `verifyExisting` is set only when `start == 0`, the hash is not all zero, and the file exists. The finish callback gains a `verified` flag. When the transfer succeeded, was verified, and `start_ == 0`, `OnFinished` calls `completeFiles_.Remember()`, so a replay opens at once. A ranged start must never be remembered, because a partial file cannot match the item's hash. The `PostTask` fallback when the thread fails to run needs the extra argument too.

For the cap, `SetTempCacheLimit()` stores a byte limit. `TrimTempFolderFor(path)` applies it to the file's parent folder, excluding the current file, both when a download starts and when it finishes. The current file is marked played whenever it is opened or verified, so least-recently-played ordering means something. `MarkPlayed` and `TrimTempFolder` belong in the temp-file code, which must delete only hash-named `.zm!` files; that side still needs a look. An empty parent path skips trimming.

Other places have to follow. The downloader needs the `hash` and `verifyExisting` params, `HashFile` with a stop flag, and the two-argument finish callback. `IsComplete` becomes `IsVerified` plus `Remember`. Whoever handles far seeks on the stream must now call `RestartForSeek` rather than `Download`. The stream's constructor takes the weak manager pointer.

Tests should pin these down. Two `Download()` calls yield different streams. `RestartForSeek` with the earlier stream returns -1 and leaves `start_` and the transfer untouched, while the current stream's seek restarts the transfer. An existing complete file from a "previous run" lets `Download()` return without hashing on the caller's thread, then finishes verified, and a second play takes the `IsVerified` path. A mismatching file gets downloaded. Trimming never removes the current file or any non-media file.